The C++ sources, tests included, are written in a mix of layouts. Reference and pointer markers sit next to the type (`const QString& title`, `const char* option`), and braced lists have padding spaces inside them (`{ { QStringLiteral("春"), kRed } }`). That does not match the style the project now wants. Reformat the code so that `&` and `*` bind to the name, braced initializer lists are written tight, and wrapped lines are re-broken to fit. Nothing may change in how the code behaves, including every expected byte and string in the tests, so that future diffs show only real changes.

The test file for the HTML page writer builds sheets with nested braced lists and compares the pages it gets with expected strings. Its helpers (headerLines, expectedPage, pageRows, pageSettings) take `const QString&` and `const QByteArray&` with the marker on the type. Every buildSheet call, every non-empty expectedPage call, every QStringList literal and the pieces and colors arrays use padded braces, as does the `for (bool asIs : { false, true })` loop. The other sources follow the same pattern: `char*`, `GridSheet&`, `ByteSink&`, `int fds_[2] = { -1, -1 }`. The code works. It just does not match the style we want to keep from here on.

I want this done by rerunning the formatter with updated settings, not by hand. The formatter settings probably need pointer alignment to the right and C++11 braced-list style. That makes the change mechanical and reproducible, and the next run over any file gives the same result. Hand edits would miss cases and drift again. The file-by-file approach the code might suggest, touching only the lines I happen to edit, would leave the codebase mixed for years.

One detail needs checking. Where a braced list follows a type name, as in `QStringList { row }` and `HtmlPageSettings settings { ... }`, the space before the opening brace stays and only the inner padding goes, giving `QStringList {row}`. That is what the settings should produce, and I want it to stay consistent everywhere rather than collapse to `QStringList{row}` in some places.

Rewrapping is the other visible effect. Removing the inner spaces shortens lines, so the formatter re-breaks some of them. The plainStartAndTrimming sheet now packs `{QStringLiteral("b"), kRed}` onto the first line. In the grid-file test, a QCOMPARE that had been split after its opening parenthesis fits on one line again, and two mixedSheet rows collapse onto single lines. The multi-line string literal continuation in contrastThresholdAndTopByteColours shifts left by one column, because `QStringList {QStringLiteral(` is one character shorter than before. Adjacent literals concatenate the same way whatever their indentation, so the expected text does not change. I still need to confirm that no literal's contents are touched: only whitespace outside quotes may move. That matters most in files that hold HTML fragments with `&nbsp;` and full-width spaces, and in the escaped byte table `"\x81\x40"`.

The writer source has the same kind of changes: `ByteSink &sink`, `qsizetype &contentEnd`, and `reinterpret_cast<const char *>`. These are whitespace inside declarations and casts, so the generated code is identical. The batch test's lambdas, `value` and `flag`, and its `HtmlPageSettings` and `pourText` initializers are reformatted the same way, with the argument order unchanged. Other files across the project probably need the same pass so that the style really is uniform. I will run the formatter over the whole tree rather than picking files.

No new test is needed, because nothing behavioral changes. What has to hold is that the existing suite passes unchanged: the worked-example page with its 13 CR LF pairs, the near-colour and contrast threshold rows, the grid file's exact hex bytes and checksum, and the 2000-round random comparison against the text rules. A second formatter run should then produce no further edits, which shows the settings and the tree agree.